Building the packet-code plan is driven by a character described as the identification mode, but the caller actually passes its count mode's character. The batch count should follow directly from whether a single or a multiple batch is counted, so the meaning is plain and cannot drift.

Today `PlanRows::arrangePlan` takes a `QChar idMode`. `countplan::arrangedRows` reads that character with `idModeFromChar` and builds `std::max(cp.iBacNo, 1)` rows when it means `IdMode::PacketCodes`, otherwise one row. Yet `CountingActions::idSourceCode` passes `QChar(toChar(mode))`, which is the count mode's character. It only works because that character probably coincides with the one for packet codes in multiple-batch counting. The real rule is simpler: several rows for a multiple batch, one for a single batch. I'll have `arrangePlan` and `arrangedRows` take the `CountMode` itself. That fits the typed `IdMode` that `cp.idMode` now holds and the rename of `PacketEntryForm` to `SingleBatch`. This header then needs the `CountMode` include and a reworded comment.

The edge cases stay as they are. `iBacNo` 0 still yields the entry row alone. A plan larger than `CountState::kMaxPlanRows` is refused with one message and nothing is built. The tests should pin down three cases. `arrangePlan(CountMode::MultipleBatch)` builds the settings' batch count. `SingleBatch` gives one row, even with no batches set. An oversized multiple-batch plan fails and leaves the session unchanged.